The memo field's size limit is a class member of the field itself. Other parts of the program that load or check document text need the same limit, and the documented contract is incomplete. It should state how many characters count toward the limit (CR LF included) and that text keeps every character, non-breaking spaces included.

Today MemoEdit carries a static constexpr Capacity of 64 * 1024 * 1024 characters, with a comment saying a longer text is refused. Because it lives inside the widget class, any loader, encoder or checker that wants to reject an oversized document before a field exists has to include the widget header and refer to MemoEdit::Capacity. That couples non-GUI code to a Qt widget. I want the limit to be a project-wide constant, MaxTextDocumentChars, defined somewhere neutral, probably beside TextHolder. MemoEdit then only documents that it obeys that limit.

The class comment gains two facts. CR LF pairs count toward the limit. Text is kept exactly as typed or loaded, with non-breaking spaces not folded to ordinary spaces. Every existing use of MemoEdit::Capacity still needs a look and has to move to the new name. A test should pin two behaviours. A text of exactly the maximum length, CR LF counted, is accepted, and one character more is refused. A non-breaking space survives a setText and text() round trip unchanged.